The round-trip test for a silent upgrade that is cut off only covers the upgrade being interrupted. It never covers the case where the first install itself stops partway. That run leaves a half-made folder, and the next run must build the install anew from it. This case should be pinned by the test.

At present the test ASilentUpgradeCutOffAnywhereIsFinishedByTheNextRun sets up its fresh log folder and the setup path and switches. It then calls RunProgram with those switches and asserts an exit code of 1 before taking snapshots. So the starting install always runs to completion. The test never shows what happens when that first install is interrupted and leaves a partly copied folder behind. I want the following full run to start from that leftover state. Then the rest of the test checks that a cut-off first install does not break the next run, and that this run lays the install down again.

The helper CutAt already exists for stopping setup when the log reaches a given entry. I cut at the log entry "copied " + lower + "\\Help\\Lumio.hlp", which is partway through copying. I use EXPECT_TRUE rather than ASSERT_TRUE so that a missed cut point is reported but the rest of the test still runs. The existing RunProgram call and its expected exit code of 1 stay as they are. The snapshots that follow should then match a clean install.